The seven-card evaluator benchmark measures evaluation throughput only. It never measures how long the lookup tables take to build, which every process pays at first use. I want that cost measured next to the throughput numbers. The file's header should also state the target for each measurement.

The benchmark file currently has two cases. One walks every hand of the deck in order, growing each partial hand by one card. The other, RandomHands, evaluates hands dealt at random and reports items per second, with times in milliseconds. Neither constructs korvana::HandEvaluator inside the timed loop, so the startup cost of building the tables never appears in the results. A slowdown in table construction could therefore go unnoticed. The header comment also describes the runs without giving targets, so a reader cannot tell whether a result is good.

I'll add a case that constructs a fresh evaluator on each iteration, which matches a process's first use. I'll pass its address to DoNotOptimize so the construction isn't removed. It reports in milliseconds like the others, and I'll leave out an items count because one build is the unit. I'm probably assuming the constructor builds the tables every time rather than caching them in a static. If it caches, this case would time almost nothing, so that needs checking. The header gets the targets: 750 and 225 million evaluations a second, and 2 ms for the tables.